The updater's download path takes whatever body the update server sends. The default server is plain HTTP, so the server, or anything between it and the user, can answer with a 100 MiB image or a body that never ends. The tool then keeps buffering and its memory grows until the reply stops or the process dies. Such replies should be refused early. The run should fail with the same messages as other bad downloads, and it should leave the stored build and settings untouched. Memory use should stay bounded whatever the server sends.

The end-to-end test FailuresKeepTheStoredBuild runs the tool with "-G -d 40F5849A" against the fake server, once per table case. For each case it checks exit status 1, the exact stderr, which targets were requested, and that 1234.bird, .settings and the directory listing are unchanged. None of the existing cases sends a large body, so nothing pins down what happens when a reply is huge or endless. The HTTP layer probably appends every received byte to a growing buffer and only judges the content afterwards.

I'm giving the HTTP layer limits: a small cap for short replies such as hi, qu and builds, and a cap for images derived from BirdFile::MAX_FILE_SIZE. Checking only the error text at this level would not be enough. A tool that reads all 100 MiB and then rejects it prints the same "Download failed" lines as one that stops early. So each case also asserts that the child's peak resident set stays under a bound. RunResult needs to report that figure, taken from wait4. It includes what the test process had resident when it forked, so it is an upper bound and errs towards failing.

Choosing the bound needs care. A body cut at the image limit costs the child roughly 140 MiB, so 200 MiB leaves room without letting a 100 MiB image through. Under ASan, freed blocks sit in quarantine (up to 256 MiB) and shadow memory adds to both the child and the forked copy, so that build gets 350 MiB. I'm selecting it with __SANITIZE_ADDRESS__. Without limits, an endless body would exceed either figure many times over.

The cases must cover both ways a body can arrive. With an announced Content-Length the client could refuse before reading. A chunked body has to be cut while it streams. The 100 MiB image therefore appears in both forms. The endless cases are chunked 1 GiB fills, one per short-reply op. The greeting is one case, and the expected text "Server request failed for" is followed by the server's URL. Because the port is ephemeral, I'll write URL in the table and substitute server.url() with a regex when comparing. The qu case is a single endless line and should end in "No build information for device". The builds case repeats a valid-looking row, 1200;2.9.0, forever. It should stop at the cap and report "No valid build 1234" after hi, qu and builds, so the bird request is never made. The fake server has to generate these bodies as it sends them, through a Repeat with a fill, a length and a tail, plus a Chunked switch. Otherwise the test itself would hold gigabytes.

Alongside this, HTTPRequest::GET takes the limits. SetTimeLimits gains a third value, so short replies run into an overall time limit while a slow image may take as long as it keeps moving. Lower-level tests check exactly at the cap and one byte over it, in both transfer modes. Another test checks that the largest storable image, base64 of MAX_FILE_SIZE, still arrives whole, so the image cap is not set too tight. An allocation failure that still escapes should end the run with its text, such as "Error: std::bad_alloc", rather than a crash, and the dispatch guard gets a test for that.

In this file the test should establish, for each of the five new cases, three things: the error is reported exactly as for any other bad reply, the targets stop where expected, and the stored build is kept. It should also confirm, for every case including the old ones, that the peak resident set stays under the bound.